The simulated boot monitor has no way to act as a device that goes dead partway through a session. We want a fault that makes it fall silent, as if switched off, once it has answered a chosen command. This lets the host's handling of a receiver that stops responding be tested. Separately, the receiver needs to tell which command line ran last and where its answer starts, so that a single bit flip can be aimed into that answer.

Today Receive returns at once only when faults.silent is set, and that lasts the whole session. There is no state that turns silence on later. In Execute, a known command bumps m_counters.commands, and its branches then write the answer into out. I want a flag, m_switchedOff, set at the end of Execute when the word matches faults.silentAfter. Setting it after the branches means the triggering command is still answered in full. Receive then checks this flag next to faults.silent, so every later byte gets no echo and no answer. Checking the word at the end, rather than in each branch, works the same for every command. It also logs "switched off" once.

The second need is the bit-flip fault. It has to know where a command's answer begins within out. I record m_lastCommand right after the counter: the number goes up by one, the word is stored, and out.size() is taken before any answer bytes are written. The receiver compares the number before and after Receive to spot when a command has run. Tests should pin down three things: the triggering command's answer arrives complete, nothing at all comes back after it, and answerStart points to the first byte of the answer.